When the configuration file cannot be written, for example on a full disk, virtual display changes still look done. A new screen appears and is listed but is never saved. A disconnect or connect changes the screen and its flag while the file keeps the old state. A screen the system ends shows as disconnected even though the file still asks for it. The next launch then restores something different from what the list showed. Each such change should leave the list, the live screens and the file as the file has them. The caller should learn that the change failed so the banner can tell the person why.

Today the service treats saving as an afterthought. `upsertConfig` changes `configs_`, emits `configsChanged` and then calls `persistConfig`, ignoring its result, so `createVirtualDisplay` always hands back the display ID once activation works. `setConnected` is the same in both directions. On a disconnect it removes the live screen, then flips `isConnected`, emits and persists; on a connect it flips, emits and persists before making the screen, with the save result dropped either way. `handleSystemTermination` clears the flag, emits and persists without checking either. `persistConfig` already reports whether the store took the change; nothing listens. On a full disk the in-memory list and the live screens drift away from the file, and the next launch reads the file.

My rule is that the file is the truth and the service may only show what the file holds. For `upsertConfig` I take a copy of `configs_` before the change, put it back if the save fails, and emit only when the list really differs from that copy. It returns whether the save worked. `createVirtualDisplay` still activates first, because sizes that are too large or an infinite rate make no screen and are never saved. If the upsert then fails, the screen has to go again. A live screen missing from the file would not appear in the restored list, and no launch would bring it back. So I call `removeLive` and return `nullopt`.

`nullopt` already means "the platform made no screen", so the caller cannot tell the two failures apart. Rather than change the return type that the interface and its callers share, I add a flag that is reset at the start of each creation and set only when the save is the reason. The coordinator can read it to choose the banner text. After ending that screen I use the same delayed refresh `destroyVirtualDisplay` uses, because the removed screen takes a moment to leave the system. I pull that `QPointer`-guarded `postToMainAfter` into one helper that both call.

For `setConnected` I save the flag first in both directions, and only then make the screen follow. If the flag does not change I skip the save, so reconnecting an already connected entry cannot fail on a full disk. If the save fails I restore the flag and return false, leaving the screen exactly as the file describes it. An unknown id returns true, since there is nothing to refuse. The signature becomes `bool`, so the header and the base interface's virtual change with it. In `handleSystemTermination` the screen is already gone and cannot be kept. I only act when the entry is still marked connected. If the save fails I put the flag back to true, so the list shows "connected, not live", which is what the next launch will read. I emit only when the save succeeded.

Other code has to follow. The header gains the flag, its accessor and the helper. Callers of `setConnected` and `createVirtualDisplay`, probably the coordinator, need to turn a false or a `nullopt` with the flag set into a banner message. An existing service test built its never-saved entry by creating a display on a full disk. That now fails by design, so the test needs another way to list an entry the file never took, likely `setConfigs`.

A test on a full disk should pin down several things. A failed creation returns nothing, sets the flag, and leaves no extra simulated screen. After a creation, a disconnect or a connect, the configs, the active display IDs, the online count and the file's bytes all stay unchanged. The flag stays false after successful operations. A keyboard-driven UI test should check that the banner text appears for each failure and that the row, its button label and the saved flags stay as they were.